When a module is already being updated by another Updater, the lock step reports it busy at once and gives up. Users running several Updaters, for example with parallel jobs, need an option ("-w <seconds>") to wait a bounded time for that module instead of failing.

Today _lock_module builds one ModuleLock for the serial. It warns once per run, through the warned flag, when locks fall back to the store. It hands back the lock if held. Otherwise it prints the error line and returns none. A module another Updater holds is treated exactly like a lock file that cannot be made. I want the busy case, which is not held and has an empty failure(), to be retried. A real failure should still end at once. So I add a waitSeconds parameter that defaults to 0, which keeps every existing caller at the old behaviour.

Polling is simplest. I print one info line naming the holder's process and the wait time. Then I rebuild the lock every 200 ms until it is held, it fails some other way, or a steady_clock deadline passes. The fallback warning should stay before the wait so it appears only once. Updater needs a setter so the "-w" value reaches the lock calls, and the parameter parsing needs the option too. A test should hold the lock in a spawned process, release it during the wait and expect success. It should also expect "busy" after a short timeout.